The print-plot source file does not follow the project's formatting rules. Closing namespace comments need two spaces before the `//`, and the short single-statement `if` bodies go on the same line. Bring the file into line so formatter checks pass and later diffs stay clean of whitespace noise.

PrintPlot is correct as it stands. It collects a failure string from the job's End call or from a caught exception, and falls back to kUnknownPrintFailure when the exception text is empty. It returns early when there is no failure. Otherwise it resets start.job and shows the message with kPrintProblemCaption. The only problem is layout. The anonymous namespace and the stelvane namespace close with a single space before the comment. The two guards, the empty-failure fallback and the early return, have their bodies on a separate line. The project style wants two spaces before the comment and one-line bodies for short guards.

I am changing whitespace and line breaks only. No condition, string or call moves, so behaviour is identical and no new test is needed; the existing print tests and the formatter check should both pass. Other files may carry the same pattern and probably want the same treatment, but that needs a look.